When I open a pass whose file name ends in a time, such as "pass_0503_1215.hpt", "pass_0503_1215.svw", "pass_0503_1215.n10" or "03MAY2023_1215.n10", the pass-direction question should propose the satellite that the recording's own frames name (NOAA-18 in my samples). The last two characters of such a name are the minutes of the time, not a satellite number, so they should never be offered in its place. A wrong satellite in the question is easy to accept without noticing, and every result computed from that pass then uses the wrong orbit.

When a pass is opened, the main form asks about its direction in a modal TFormPassDirection, and that dialog's ComboBoxSat holds the proposed satellite. The widget tests that drive this question through the real form record the caption, the file-name label and its tooltip, then answer north. They do not record the satellite, so nothing at the UI level checks which satellite the question proposes. For ESS, SmartView and N10 recordings, which do not read such names as a date, a trailing "_1215" probably reaches a name rule that treats the last two characters as a satellite number. That rule then seems to outrank the satellite the frames decode, even though the frames are the stronger evidence.

I want the fix to sit in the decision that feeds both the loader and the question, not in the dialog. The dialog only shows what was decided, and the orbit has to be right too. That is why the loader-level test should check both the shown proposal and state.Orbit->SatelliteName for the same four names. Special-casing the combo box would leave the orbit wrong. The edge cases I need to cover are the three formats and two name shapes: a free-form "pass_" prefix, and a date spelled "03MAY2023" ahead of the time. Names that spell their satellite outright, such as "N15_…", must still decide by name, and the existing loader test already asserts that case.

In this widget test file, I extend TAskedDirection with a Satellite field filled from ComboBoxSat's current text. I add a test that writes each of the four passes into the data folder using the shared station-file builders, with default frames and 240 lines. It then opens each pass through the form and expects "NOAA-18", with the name in the failure message. The new combo box and station-writer includes come with it. This pins the behaviour a user actually sees, which the lower-level tests cannot.